When the permissions component's login window opens over the main login dialog, as a child of it, its labels are drawn in the dialog's bold white text. On that window's light background they cannot be read. The dialog's white text should stay on the dialog's own labels, and the chained login window should keep its own colours. The window test should catch this. Today it only checks that a label's area holds more than one colour, which still passes when white text sits on a pale background.

The check in confereRotulos gathers every pixel colour in a label's rectangle into a QSet<QRgb> and asks only for more than one entry. Any anti-aliased edge or faint speck meets that, so white text on a near-white window passes. The test also builds TF_UCLogin on its own, with no parent. The real case is the window opened over TF_Senha, and the test never reaches it. The cause sits in TF_Senha's constructor: its style sheet uses a bare "QLabel" selector, and style sheets cascade to descendants, so a TF_UCLogin parented to the dialog inherits white bold labels. I narrow the selector to "TF_Senha > QLabel" so that it matches only the dialog's direct label children.

I could compare the label's palette colour against its window's colour instead. The style sheet overrides what gets painted, though, so only the grabbed image tells me what a user sees. I count pixels in a QHash<QRgb, int>, take the most frequent colour as the background, and require some colour whose largest red, green or blue difference from it is at least 96. The swap from QSet to QHash changes the includes. std::max with an initializer list and std::abs need <algorithm> and <cstdlib>, which I still need to check are pulled in.

For the edge cases, I start the background search at 0. cores.value(0) gives 0 when transparent black is absent, so any real colour replaces it. The strict comparison keeps the first of equally frequent colours, and that is fine for picking a background. The failure message names the background with QColor::name() so the failure shows which colour it was. The test now passes &senha to TF_UCLogin so it checks the chained case, and it still checks the dialog's own labels through login.png.